The desktop shell cannot tell whether the backend answering on its port is the one it started (or one from the same install). Any process answering with "quorvel" looks the same. The shell already passes a secret in `QUORVEL_DESKTOP_TOKEN`, and it wants to send a `nonce` query parameter to `/api/desktop-info`. Local requests should then get back a `proof` field derived from that secret and the nonce. A backend started without the secret should behave as before. The secret must not leak to child processes such as the engine or helpers.

Today `desktop_info` returns the app name, the build and the active download count. For requests that are not from the LAN it also returns `config_dir`. None of that ties the reply to the shell that launched the process, so a stale or foreign backend on the same port passes for ours. The shell needs a value that only a process holding its secret can produce, and the value must change with each nonce so an old reply cannot be replayed.

I'll read the token once, when `register_desktop_routes` runs, and keep it in a function-local static. I'll unset the variable right away so nothing spawned later inherits it. The unset happens even when the variable is absent, which costs nothing. The proof goes in the non-LAN branch only, next to `config_dir`. It is computed by a shared `desktop_proof` helper in common, so the shell and the backend derive it the same way. I won't echo the token or a fixed value, because either would defeat the nonce.

The nonce must be present, non-empty and no longer than the maximum length constant. Otherwise no `proof` field appears, and the same holds when the token is empty. A missing secret therefore just means the field is absent. `take_desktop_token` has to be reachable from tests, so it probably needs a declaration in the header.

Tests should cover these cases:
- With a known token and a short nonce, `proof` equals `desktop_proof(token, nonce)`.
- With no nonce, there is no field.
- With a 200-character nonce, there is no field, which assumes the limit sits below that.
- A backend without the variable never proves anything.
- After `take_desktop_token`, `getenv` returns null.